A night's summary reports archive minutes and gaps, but it cannot say whether frames went missing inside runs of recorded clips. That happens when frames are overwritten before detection reads them, or when the archive writer falls behind. Reviewers need a count of lost frames per night, shown in the summary. A deliberate stop of the station must not count as loss.

Today the Night struct carries archiveMinutes, gaps and events. GatherNight walks the minute folders only to find which minutes have clips, so clip timing is never looked at. A clip holds 30 consecutive frames, so inside a run each clip starts 30 frame periods after the one before. Any spacing larger by more than 1.5 frame periods, but under kLostRunBreak, means frames dropped in between. I'll collect the start times from the clip file names (s plus stamp plus .mp4) while visiting each minute, keeping only those inside the stretch. I sort them, then count from the spacing. Counting from the start times avoids opening any video file.

The thresholds matter. Jitter has to be tolerated, so a spacing counts as a loss only above 1.5 frame periods beyond the clip length, and the loss is the rounded frame count minus 30. Spacings of kLostRunBreak (10 s) or more start a new run, because the station was stopped and the gaps already show that. A test should pin jittered spacing at zero, a moderate delay at its exact loss, and a long pause at nothing. The summary JSON then needs a framesLost field. A NightDate helper is also wanted so the night folder can be named by its evening's local date.